Refusal messages from a run and the bounds stated for study parameters describe the same record values in different words, units and ranges. A thickness bound says "more than 0 m" where a run accepts 0, and rainfall lacks its unit. Messages and parameter limits should agree everywhere, so users see one consistent account of each value.

As things stand, the messages a run gives for an implausible input and the parameter table used by studies seem to keep their own copies of each field's meaning, unit and allowed range, and those copies have drifted apart. The save-all tests expect "The effective porosity of the first root zone layer is 0 %." and a rainfall message of "-12.5 mm" with no "per time step". Meanwhile the study test still claims that thickness_layer1 must be "more than 0 m", which probably does not match what a run accepts. I want one catalogue of record fields to be the only source for meaning, unit, whether a field is per zone, and the range with its lower bound included or excluded. Both the run's messages and the parameter table should read from it. Fixing the texts one by one would leave them free to drift again.

Once the messages are built from that shared meaning and unit, porosity will read "of the root zone" and rainfall will say "mm per time step". I need to update these UI expectations to match, but the panels' behaviour does not change. The study bound test moves to -0.5:1 with "(0 or more m)". A new test should walk every record-derived parameter and check that unit, meaning, per-zone flag and bounds agree with the catalogue. Factors and drain spacing are skipped because they do not map to a single record field. The test should expect exactly 13 such parameters. Another test should pin the range wording: "0 or more", "more than 0", "0 to 100 %" and "more than 0 and at most 100 %".